Opening a GIF or a Photoshop file ignores three preferences the user has set: the delay unit, the default frame delay and the default loop count. Frames without a timing block, and layers imported from a PSD, get built-in values. Those values then disagree with what the same user gets when building an animation by hand or saving one. The wanted outcome is that reading both formats honours these preferences, as saving already honours the delay unit. The tests that drive the GIF reader and writer directly must stay independent of whatever preferences happen to be set.

Today the write side takes the delay unit as a bare number. GifWriteOptions has a delayUnits field, and SavedGifWriteOptions copies GetPref(PrefDelayUnits) straight into it. The read side gets a GifReadOptions that ReadGifFile fills with keepInterlace alone. Nothing tells the reader what unit the user works in, what delay a frame without a Graphic Control Extension should get, or what loop count to assume. The PSD importer has the same gap: NewBlankAnimation and NewFrame are called with sizes only. So the defaults live inside those functions and not in the preferences.

I want one value that carries the three timing preferences together: the unit, the default delay and the default loop count. The GIF reader would take it as a timing member of its options, and NewBlankAnimation would take it directly. NewFrame gets the default delay as an argument. The raw unit number should go through one checked conversion rather than a bare integer. So the writer option becomes a typed units field built with DelayUnits::From. I could instead add more loose integers beside delayUnits in each options struct. But that repeats the conversion at every call site, and it lets a stray value such as 37 through. One conversion keeps the GIF path and the PSD path in step.

In this test file that shows up in two places. GiflibReadsOurFramesAsWritten picks a unit of 10 or 100 per seed, so every fourth seed uses tenths. It passes that unit to GifBytes, and it now has to wrap it with DelayUnits::From(units). The comment's promise still has to hold: a tenth of a second goes into the file as ten hundredths, and giflib reads it back as such. The gifsicle test and the round-trip test call ReadBytes with {.keepInterlace = true}. I spell the new member out as .timing = {}. The build probably warns about designated initializers that leave a field out. More to the point, the empty value says plainly that these tests read with neutral timing and do not depend on the preferences of the machine they run on. I expect the default-constructed value to behave like the reader does today, but I still need to check that. Otherwise the Described-versus-giflib comparisons would drift.

EstimateEncodedSize changes in the same sweep. Its signature string becomes a small struct with text and own. The writer tests grow a case where the user's own comment is replaced only when it matches the named text. A mismatch leaves the size unchanged. A match takes off 4 + 10 bytes. That is outside this file, but it goes into the same build.

I also run the formatter over the touched tests. The system header now comes before the standard ones, separated by a blank line. The long aggregate initializers of GiflibFrame break one field per line, and so do the byte tables in the reader tests. The long RunTool call is rewrapped. These edits only move text; no value changes.

The tests should pin down several things. Files written with either unit still read in giflib with the delays Described expects. Reading with an empty timing gives the same document, and writing it back gives the same bytes. gifsicle's rewrites read the same in our reader and in giflib: screen size, play count and frames. The PSD and GIF paths that pass preference-based timing need their own coverage. That probably belongs in the fixture that controls preferences, not here.